Publishing a catalog can leave an update root in a bad state. The catalog builder writes the catalog file and deletes block indexes that are no longer needed, all in one step, so a client can fetch a new catalog before its indexes exist, or find an index already gone. Indexes with matching names are also reused without any check. The update-catalog command should write the indexes first, publish and sign the catalog second, and delete old indexes only after that, so a client holding the new catalog always finds its indexes.

Today buildCatalog takes the rules, the executable name and a worker count. CatalogWalk opens the catalog file itself, closes it at the end of run, calls the static BlockIndexFolder::removeAllBut with the digests it indexed, and returns only the file count. The command then signs afterwards. Writing and pruning both live inside the builder, so the command cannot put a signature step between writing and pruning. I want the caller to own the ordering, so buildCatalog takes the catalog's OutputFile and a BlockIndexFolder object from the caller and returns a CatalogContent with the file count and the indexed digests. The command writes through a draft, commits it with the keypair, and only then calls removeAllBut, printing any failures as warnings rather than aborting. Making the folder an instance, opened once, also lets ensure receive the size and rebuild an index that is missing or invalid instead of trusting any file with the right name.

This worker test file has to follow the new signature. Each build sets up a BlockIndexFolder and an OutputFile named updater-catalog.sha3 before capturing stdout, and passes them along with the worker count. Because the builder no longer closes the file, the test must close it before reading it back, including on the path where buildCatalog throws. The count comparison becomes content.fileCount.

The tests should pin down that output and catalog bytes are identical for every worker count, and that fileCount equals the number of catalog lines. The other builder test also checks that removeAllBut with the returned digests reports no failures. The old check that a placeholder index is reused unread goes away, because such a file is now rebuilt.